Comparing arrays of the custom float dtype with operands that don't convert exactly, such as None or a string, currently raises TypeError for == and != as well. Instead, these comparisons should behave the way they do for float64 against the same operands. Users expect elementwise equality against arbitrary objects to answer rather than fail.

The promoter `promote` handles mixed operands. For each input it keeps a DType from the signature if one is given. Otherwise it requires `converts_exactly`, and any input that fails that check raises TypeError. The template parameter `bool_out` marks comparison ufuncs, but today the promoter treats them exactly like arithmetic. So `x == None` errors instead of answering the way float64 does.

For comparisons where any input is neither in the signature nor exactly convertible, I want to give up on promotion without failing. I fill `new_op_dtypes` for every input and the output, index 0 through nin, with the signature DType or else the operand's own DType, taking a reference to each, and return 0. NumPy then finds no matching loop, and == and != probably fall back to their usual behaviour for such operands. Ordering comparisons should still error on their own.

Entries can be null, notably the output when it isn't given, so I use Py_XINCREF. Arithmetic ufuncs keep the TypeError path unchanged.

Tests should check == and != against None and a str and compare the result with float64. They should also check that arithmetic with those operands still raises TypeError.